Drawing a report object currently depends on scale, offset and printing state that the caller writes into the object before each draw: ScaleX, ScaleY, OffsX, OffsY and IsPrinting are public fields on every view. Because of this, Draw cannot be const. The same object cannot safely be drawn at two zooms, or on screen and printer, without one draw's settings reaching into the other. The memo's auto-width measurement also reads the object's ScaleX. What is wanted is for the caller to say per draw where and how to render. Drawing should only read the object and leave it unchanged.

Right now TrpView carries ScaleX, ScaleY, OffsX, OffsY and IsPrinting as members. CalcGaps reads them through its two-argument overload, and the memo reads them in two places. showLines checks IsPrinting to choose the font's point size against the device's pixels per inch. CalcWidth sets the character extra from CharSpacing times ScaleX. drawBox then calls CalcWidth to size an auto-width memo in printing mode. So Draw is non-const, and a drawing's result depends on whatever the last caller left in the object. I will gather these into one render-state value that the caller passes to Draw. TrpDrawState will carry IsPrinting so showLines can read st.IsPrinting.

CalcGaps already has an overload taking an explicit scale. I could just widen that and keep the fields as defaults, but then the hidden state would stay and Draw still couldn't be const. Instead I will drop the fields and the implicit overloads. CalcGaps will take the render state and still force scale 1 and no offset while designing. On the memo, Draw, drawText, drawBox and LaidOutText each take the render state. CalcWidth gets a scaleX parameter that defaults to 1.0, because layout measurement happens at scale 1 and only the auto-width draw box needs the drawing's scale. LaidOutText has to pass the render through too, since the auto-width box changes how the text is laid out.

Every other view's Draw override, and every caller that used to set the fields, will need updating. The printing and preview code probably needs a look as well, to build the state per page. The tests will construct the render state directly. GapsAtDoubleScale will pass scale 2. The "drawing leaves every kind as it was" test will pass scale 2 and offset 5 and check that the stored bytes are unchanged in both modes. The background test will pass a default state.